When Link= names a bus, kivoxd should join other servers so that the rooms listed for the link are shared across them. Today the server object has no way to reach the link. Its rooms cannot hand their events to the link, bump its totals, or be looked up by it. So linking starts but never carries any room activity. The linked rooms should really span servers.

At present TKivox owns the room list, the parrot and the other lists, but it knows nothing about a link beyond the LinkStatus callback that Status() uses. The daemon now builds a TKivoxLink before the server, and it has to hand the server two things: the link's outbox and its counters. I'm adding both as shared_ptr members that the main thread sets before SetParams, matching how Events, Counters and Audit come from the plane. Shared ownership fits because they belong to the link, which outlives the server. I'm also adding a member that owns a TKivoxLinkGate. That gate is the door the link uses into the rooms, and SetParams creates it only when settings.Link.Enabled holds and both pointers are present. Without a link the gate stays null.

Declaration order matters here. The room list holds a raw pointer to the gate, which SetLink sets before any room exists. The gate therefore has to be declared before RoomList, next to Parrot, so that it is destroyed after the rooms that point at it. I'm updating that comment to say "them". Forward declarations keep the header light. A test should show two things: a server without a link creates no gate, and a linked server's rooms reach the outbox and stay valid through teardown.